While the world keeps changing by itself (flowing water, lava, snow), every tick that writes cells compares every row of columns against what players were last told. On large worlds this costs too much per tick. Players' own edits must still reach others in the tick they are made. World-driven changes may arrive a few ticks later.

Today changedCells returns early when grid_->revision equals toldRevision_. Otherwise it walks every x, compares the whole row of columns in one std::equal against told_, and only then goes column by column. That is cheap for a world at rest. A world with a flood or snowfall bumps the revision nearly every tick, though, so the full scan runs every tick. I will split the work into two parts. The columns within kActionReach of each joined, non-closing peer (clamped to the grid) are compared every tick the revision moves, because players' actions write only beside them. The rest of the world is compared one slice at a time: rows of columns x ≡ slice mod kSlices. The slices needing a look are tracked in an unscanned_ bitset that gets set on every write, and nextSlice_ rotates through them.

A flood then shows within kSlices ticks. The per-column comparison moves into compareColumn so that both paths share it, and compareColumn copies into told_, so a column is never reported twice. There is one edge: an explosive's ring must stay within kActionReach. The piece-work weighting and the chat comment elsewhere probably need adjusting too. Tests should pin down two things: an edit next to a player arrives in the same tick, and a distant change arrives within four ticks and is reported exactly once.